The compositing rules pick the widest SIMD path the processor supports, and nothing can override that choice. On a modern machine, tests and benchmarks therefore only exercise the widest path. The narrower paths go untested, even though all paths must give identical bytes. I need a way to cap the path so each one can be tested for exactness and timed against the others.

Today the dispatch in the implementation rests on HaveSse41, HaveAvx2 and HaveAvx512. Each one caches a `__builtin_cpu_supports` result in a function-local static and returns it as-is, so the chosen row function depends only on the CPU. I'll declare a public enum in the header: plain, SSE4.1, AVX2 and AVX-512, with a "best" value at the end, ordered narrowest to widest. I'll also add a setter that caps the path. The Have* functions keep their cached CPU check and also compare against an atomic limit read with relaxed ordering. Because the enum is ordered, a single integer comparison is enough. I'm not rebuilding the static caches, because hardware support never changes; only the cap does. On non-x86 builds the setter does nothing.

If a processor lacks a path, asking for that path falls back to the widest one it has. The tests should say so. Four of the composite tests then become parameterized over the paths and reset to best in TearDown. They should show that every path matches the per-pixel reference and the formula bit for bit. The benchmarks take the path as an argument and restore best when they finish.